The grid-selection benchmarks compare the program's Track and Album select grids against plain SQLite baselines built from the same column lists. Those lists are read once, when the cases are registered. At that point the program has not yet set up its own names, so the baselines' SELECT lists can differ from what the grid really shows, or be empty. The plain and minimum figures then measure the wrong query, and the comparison means little. The baselines should read exactly the columns the grid reads, as they stand when each benchmark actually runs.

Each benchmark case is a Selection: a dialog name, what to type into it, a table, a column list, the plain WHERE clause, and how ids are read. The cases live in a function-local static vector inside selections(). That vector holds kTrackColumns() or kAlbumColumns() as a QString, so the call happens when the vector is first built. plainSelect passes c.columns to PlainPage and PlainLazyList. minimumSelect splices it into "SELECT %1 FROM %2 WHERE %3 ORDER BY Title LIMIT 40". Both take whatever string was captured at construction.

The trouble is timing. selections() is reached while the benchmarks are being registered, and that happens before the program's own names are set up. The column functions probably build their text from those names, so at registration they return something incomplete or default. That copy is frozen into the vector for the whole run. By the time plainSelect or minimumSelect actually runs, the names are in place, but the benchmark never asks again.

I could try to move registration after the setup. But registration is how the benchmark framework learns what cases exist, and the case list is also what names the benchmarks. Pushing all of it later changes more than the one field that needs the late value. I could also build the column text by hand in the cases, but then it would drift from what the grid uses. The narrow fix is to stop storing the value and store how to get it. I will make columns a plain function pointer, const QString &(*)(), and call it inside the benchmark bodies. kTrackColumns and kAlbumColumns are named without the call, so they decay to pointers in the aggregate initialiser. A std::function would work too, but nothing here captures state, so a bare pointer is enough. It also keeps the struct simple.

That only compiles if both functions return const QString & and take no arguments. I need to confirm their signatures before relying on this; if either returns by value, the member type has to match that. A reference return also needs the referenced string to outlive the call, which holds if it is a static inside the function. That is worth checking too. The column list is positional in each brace initialiser, fifth after the table. Every case, including the Chart case split across lines, has to pass the function name rather than a call result. Otherwise the type mismatch should stop the build rather than go unnoticed.

Inside the bodies, c.columns() is called once when PlainPage, PlainLazyList and the screen query are constructed, outside the timed loop. So this adds no cost to the measurements. QString::arg with three QString arguments takes the returned reference as before. selectInGrid probably has no use for the list, since the grid itself decides what to read, but that still needs a look.

A check worth having runs after the program's names are set up. It should assert that each case's columns() is non-empty and equals what the corresponding grid reads. It should also confirm that the minimum screen query and the PlainPage query prepare without error against the benchmark database. That pins down that the baselines and the grid fetch the same columns at run time, not whatever existed at registration.